Several files do not match the project's formatter style. Some statements overrun the column limit, and some short wraps would fit on one line. This makes formatting checks fail and adds noise to later changes. Running the formatter over the tree should leave these files unchanged, and behaviour must stay exactly the same.

In the date/time file, two lines run past the column limit. One is the return expression in DateFromYearDay, which adds the day offset and the millisecond fraction to EncodeDate(year, 1, 1). The other is the one-line `starts` lambda in FormatDateTime, which compares the pattern at position i against a token. I would wrap the return at the `+` before the millisecond term. I would spread the lambda's braced body over several lines, which is how the formatter lays out a lambda that doesn't fit. Nothing about evaluation order, the cast to double or the capture-by-reference changes.

Across the tree I am applying the same formatter rules. Long accessors become multi-line bodies. Pointer spacing becomes `const char*`. Short wraps in the benchmark and AAPP helpers are joined back onto one line. Because only whitespace moves, no new test is needed. The existing date-format, decoder and benchmark suites should pass unchanged, and a check mode of the formatter should report no differences.